Analysing certain WAV or AIFF files can stall the analysis and use a great deal of memory. One case is a tiny WAV whose metadata chunk claims a size of megabytes: the framework's readers parse that chunk and trust its size. The screening walk placed in front of them does not stop this, because wherever its walk differs from theirs, a chunk slips through. WAV and AIFF files should be read without ever trusting metadata. The refusals and length handling users see today should stay: no audio chunk, unsupported coding or sample size, "unknown" length marks, and files cut short.

Today a WAV or AIFF file is handed to the framework's own format through two wrappers. ScreenedAudioStream walks the chunks, hides the ones the analysis does not need, and reports whether an audio chunk exists. AnalysedFileStream rewrites the size fields that the framework reads at face value, such as a RIFF size of 0, a FORM or SSND mark, or a COMM frame count that is a mark. It also records where the reader last sought and whether a read came back short. On top of that, lengthIsUnknown guesses from the header whether the audio runs to the end of the file, and framesHeld asks the reader for two frames so it can work out from the seeks where the audio starts and how many frames are really there. That is a lot of machinery, and all of it exists to keep a reader honest that parses every metadata chunk on trust.

The root cause is that two independent walks have to agree. The screening walk and the framework's walk can differ: one may read a size as signed where the other reads it as unsigned, or one may stop where the other goes on. At any such point, a chunk with a huge declared size reaches the framework parser. The example in the new header comment is a 744-byte WAV whose `smpl` chunk claimed 16 MB. I could keep making the screen mirror the framework more closely, but every fix only narrows the gap and never closes it. I would rather the framework never sees these files at all. So I want a reader of our own, derived from juce::AudioFormatReader. It does one walk that finds only the format chunk and the audio chunk, checks every size against the file, and decodes PCM or float straight from the bytes.

In the format loop, the WAV and AIFF branch builds that reader, with threadShouldExit as its stop check, and acts on what the walk returns. A cancelled walk returns Outcome::cancelled. If the file turns out not to be this format, the loop continues to the next format. Otherwise the reader becomes reader_ and is kept as pcm_, which replaces watched_. An unknown coding, for example Ogg Vorbis or ADPCM declared inside a WAV, is refused with kNotAudioText. That replaces the old check that the WAV format had quietly switched to a different reader.

After checkFormat, the new refusals come in this order. If the reader cannot decode the declared layout, the file is refused with the sample-size message, which I move into a sampleSizeText helper so both places share it. If the audio chunk is missing, the file is refused with kNoAudioText. claimedFrames() takes the place of lengthIsUnknown and framesHeld together. If the header claims frames but lengthInSamples is 0, the refusal is kNothingLeftText. The reader's own read fails when the file shrinks under the analysis, so the cameShort check in the read loop goes away.

The Ogg path loses the screened stream that limited it to the first chain change. Instead I scan the raw stream with chain_.scan and, when a change offset exists, wrap the stream in a juce::SubregionStream up to that offset. The flags wav and audioChunkMissing, the two classes, and the ScreenedAudioStream include all go.

Tests should check that a small WAV whose metadata chunk declares a huge size is analysed quickly with little memory. They should cover RIFF, RF64, AIFF and AIFF-C. On length, they should show that the "unknown" marks (0, 0xFFFFFFFF, and the sizes just under 2 GiB) read to the end of the file, and that a truncated file with an honest size is still reported as cut short. They should show that a WAV declaring Ogg Vorbis is refused as not audio, that an AIFF with no SSND chunk is refused as having no audio, and that an unsupported bit depth gets the sample-size message. Finally, a file that shrinks during analysis should fail, and a chained Ogg file should still stop at the first change.